When a booking report is built, the room lines of the month are joined to their booking headers. Today the headers are fetched by booking number alone, so headers for the same number in other hotels are read only to be thrown away. The join also hashes its key by multiplying a 64-bit booking number, which can overflow a signed integer for large numbers. I want headers fetched by booking number and hotel together, and the join done without that arithmetic. Rows, their order, totals grouping and the overflow error must stay exactly as they are.

At the moment selectBookingRows reads the room lines and collects their booking numbers, sorted and deduplicated. It asks readBookingHeaders for every header with one of those numbers. It filters the headers by kind, company and hotel, and files the survivors in an unordered_map keyed by the (number, hotel) pair. KeyHash computes key.first * 1000003 ^ key.second. For each line it then copies every matching header into a Selected, which holds a fully built BookingRow plus copies of the header's tipo and, in totals mode, the line's note. detailOrder or totalsGroups sorts those.

There are two problems. Asking for headers by number alone pulls in headers of other hotels that can never join, since the join is on number and hotel. The hash multiplies a signed 64-bit value, and a large enough booking number overflows it. The per-row string copies of tipo and note exist only so the sorts and the totals grouping can read them.

The header reader should take the pair, so I give it a small key type of number and hotel and pass one per line, unsorted and with repeats, as its comment allows. The other overload of readBookingHeaders has to change to match. Any other caller of the old numbers-based overload also needs a look. For the join I could fix the hash, but a sorted vector is simpler and has no hashing at all. I keep the chosen headers as (key, header pointer) pairs and sort them with stable_sort, so that headers sharing a key stay in table order. Each line then uses lower_bound and walks the equal run. That reproduces the old behaviour where a duplicated header joins every one of its room lines, in table order. Company codes get the same treatment: I copy query.codes, sort them and use binary_search in place of an unordered_set.

Instead of copying strings, the join holds pointers to the RoomLine and the BookingHeader, which both outlive the selection. Building the BookingRow moves into a helper. Detail mode sorts the joined pairs by hotel, ditta and tipoPrenotazione and builds rows afterwards. That is the same comparison on the same data, so the stable order is unchanged. Totals mode needs the converted arrivo and partenza serials, so it builds rows first and sorts an index permutation with the old keys: hotel, confirmed first, note by compareText, then arrival and departure. Grouping compares against the lead's note through the line pointer, as the old code compared the lead's stored note. The overflow check on persons and rooms and its DataError text stay exactly as they are. firstSerial can be computed after the join, since only row building uses it.

Edge cases: a line whose key has no chosen header yields nothing. A key with several surviving headers yields one row per header. Two bookings with the same number in different hotels must each join only their own header. With companyListOnly and an empty code list, every company still passes. Date::parseKey is still dereferenced without a check, as before. Presumably the room-line reader guarantees the keys are valid.

Tests should pin down several things. Detail rows must come out in the same order as before, including ties, which keep line order. A duplicated header must produce a row for each of its lines. The same booking number in two hotels must join correctly. Company-list filtering must behave as before with codes given in any order. Totals must group with the same keys and raise the same overflow error. One booking number near the top of the 64-bit range should go through the join without trouble.